Tests locate built binaries, helper programs and source-tree files through paths that are fixed when the tests are compiled. If the build or source tree moves, or the tests run from somewhere else, those paths break. The tests should find the binary directory and the source directory at run time, the same way throughout the test suite.

In this file, two tests use the compile-time macros. The Python oracle check builds its command from ORV_KXB_ORACLE, which is a dedicated macro for one script path. The context-count test runs quirel_first_context through string-literal pasting of ORV_BIN_DIR. Other test files use ORV_BIN_DIR and ORV_SOURCE_DIR too, some by literal pasting and some through std::string concatenation. The paths are therefore fixed when the tests are built, and a relocated tree makes them point at the wrong place. I am moving every test onto shared run-time helpers, orvtest::binDir() and orvtest::sourceDir(), declared in testing/test_paths.h. One source of truth is better than each test carrying its own macro.

The helpers return std::string, so literal pasting no longer works. Each site becomes string concatenation instead. Where an API wants a const char*, as in the resource test in another file, it needs .c_str(). For the oracle I build the script path as sourceDir() plus "/login/tests/kxb_json_oracle.py". This probably lets the build drop the ORV_KXB_ORACLE define, which still needs checking. The python3 skip and the "a fresh process starts at 1" expectation stay as they are. A run from a relocated build directory should still pass.